The command-line sender learns how a transfer is going by picking apart the controller's human-readable status line: it looks for "Preparing ", "Sending to " and "Saving on ", then takes the percentage from after the ellipsis. Any change to that wording quietly breaks the terminal progress bar, and a peer or file name containing those words or a percent sign can confuse it. The command line should follow the sender's actual phase and percentage directly. It should also keep printing names without control or bidi characters getting through.

Right now `progressOf` gets `sender.message()` and rebuilds a `ProgressState` by matching string prefixes. For "Sending to ", it finds the last "… " and, when the text ends in '%', reads the digits before it. It is wired to `messageChanged`. Every time the controller's wording shifts, this code has to be fixed by hand. It also parses text that contains user-controlled names. The controller now publishes a structured `MacSender::State` with a phase (preparing, sending, saving, idle), a percent, a subject and a target. It emits `stateChanged` and builds the message from that state with `describe`. So I can drop the parsing and switch on `state.phase`.

The mapping follows what the old parser produced. Preparing gives an unknown percent (-1). Saving gives 100. Sending gives `state.percent` when it is positive and -1 otherwise, because a freshly started send has no percentage yet, and the old code also left -1 when no '%' was present. Idle returns nullopt so outcomes still do not touch the bar. I keep passing `items[current].name` and `sender.targetName()` as the name and target rather than the state's subject and target. That keeps the label tied to the item the loop is on, and the send state carries no subject anyway. I listen to `stateChanged` rather than `messageChanged`. The controller only emits `messageChanged` when the rendered text differs, and the phase is what matters here.

Escaping moves. The reworked terminal test now checks that `TerminalProgress::label` escapes control and bidi characters in both name and target. So escaping apparently happens at the point of output. In this file I stop wrapping the path in `preparationError` and the target in the "Looking for … on the network…" line with `escapedForTerminal`. That assumes `printLine` and `printError` escape what they write. I still need to confirm that before relying on it, or names would go out raw. The new expected forms, like "\x0A" and "\u009B", differ from the old helper's output, so any other callers of `escapedForTerminal` also need a look.

For tests, the label test should pin that escaping happens inside the bar for both preparing and saving labels. A receiver test should record each `stateChanged` during a real transfer of a multi-megabyte file. It should check that the order is preparing with the subject, then sending with strictly growing percentages and the target "Mac", then saving with no sending after it, then idle with outcome succeeded. It should also check that `message()` still renders "Received big.bin on Mac.". Along the way, the helper's `done` flag becomes atomic, since the worker thread sets it while the main thread polls.